Block geometry is awkward and fragile to work with. A shape's primitive is only a loose pointer that some other record must keep alive. Copying a shape shares that pointer, and converting a large prism hands back a raw allocation the caller must remember to free. Shapes and surface elements carry a separate integer kind that can disagree with the data, and every place that branches on it quietly falls back to a default. I want each shape to own its primitive and copy cleanly, each element to be exactly one kind, and a missing case to fail at compile time. Blocks must stay small in memory and the existing 0/1/2 kind codes must be kept.

Today `plane_t` is a union of five payloads plus an `int kind`. The default constructor initialises the rectangle but leaves `kind` at -1, and `area_of` returns 0 for an unknown kind. `shape_t` stores a `void* primitive` that it does not own, so the record holding the shape must keep it alive. It also carries its own `kind`, and its constructors take pointers. `to_nprism` builds the prism with `make_unique` and then releases it to the caller, and `write_to` writes nothing for an unrecognised kind.

Almost all of the trouble comes from the tag living apart from the payload, and the lifetime living apart from the shape. A copied `shape_t` aliases someone else's primitive. A default-built shape has a null primitive and kind -1. Each `switch` over `kind` needs a `default` that returns 0, false or nothing, so a forgotten case is silent. For planes the fix is plain: the five kinds are small value types, so `plane_t` becomes a `std::variant` over them. `area_of` becomes a `std::visit` with one lambda per kind, combined through an `overloaded` helper.

Shapes need more care. A variant holding the primitives in place would be as large as the biggest one, and a prism is 152 bytes, which every block in a layout would pay. Instead I keep the cylinder and the prism on the heap behind a small owning wrapper, `held_value`. It wraps a `unique_ptr<const T>` and deep-copies, so copying a shape copies its primitive. `shared_ptr` would keep the aliasing I want rid of, and a bare `unique_ptr` would make `shape_t` move-only. A box needs no storage at all, because its bounding box is the box itself. The box alternative is an empty tag and `cuboid()` returns `&outer`. I order the alternatives box, cylinder, prism so that `index()` matches the 0/1/2 codes used by layout files and dumps.

Plain `std::visit` does not fit the shape case. The box alternative carries no data, so the visitor would need `outer` from the shape itself. So I write `visit_primitive`, which switches on `index()`, hands the visitor a `const cuboid_t&`, `const cylinder_t&` or `const nprism_t&`, and is forced inline. The nearest-conductor scan and the hop go through it, and an out-of-line call there costs more than the switch. With one overload per kind, a missing one no longer compiles.

A few edge cases need care. A default `shape_t` becomes a zero box at the origin rather than an empty shape, so `write_to` now always writes something. A moved-from `held_value` holds null and must not be dereferenced. Copy assignment builds the new copy from the source before replacing its own pointer. `to_nprism` now returns by value, and it still logs an error and throws `sea::fatal_error` for fewer than 3 or more than `max_vertices` vertices. The accessors now return const pointers and null for the wrong kind, so any caller that mutated through them, or assumed a non-null result, needs a look.

Outside this header, the constructors in the shapes source take values, and `holds()` becomes a `visit_primitive` call. The face-plane tests move from `.kind`/`.rectangle` to `holds_alternative`/`get`. Anything that reads `shape.kind` or `plane.kind`, probably the layout readers, dumps and the samplers, still needs converting. The same goes for code that allocated primitives so records could keep them alive, and for callers that deleted the result of `to_nprism`. Tests should pin down several things: that each box face plane is a rectangle with the expected area; that a copied cylinder or prism shape holds an equal but distinct primitive; that `cuboid()` of a box equals `&outer`; that `primitive.index()` gives 0, 1 and 2 for box, cylinder and prism; that `to_nprism` throws outside the 3 to 8 vertex range; and that `holds` behaves the same as before for all three kinds.